The automatic sequence's step settings (ID check, erase, write, verify) are still read and written through the whole project information record, and so is the dialog that describes them. A caller that only needs the operation's step choices has to hold the full project record. The auto-options dialog, and the helpers that read and set the steps, should work from the operation's option record. Callers then depend only on the options they actually use, and the step handling keeps the same meaning.

Today DescribeAutoOptions, AutoStepsOf and SetAutoSteps all take a Prj_Info_Struct. AutoStepsOf turns its IdCheck, Erase, Write and Verify fields into booleans by comparing with zero. SetAutoSteps stores 1 or 0 back into the same fields. DescribeAutoOptions fills the dialog captions through the language lookup, then copies the four flags from AutoStepsOf. These functions touch nothing else in the project record, so the record is wider than they need. The header only forward-declares Prj_Info_Struct for these signatures.

I will retype all three to take an OperationOptions, passed by const reference for the readers and by non-const reference for SetAutoSteps. The field names stay IdCheck, Erase, Write and Verify, so the bodies keep the same logic. The nonzero-means-on reading and the 1/0 writing stay as they are. The header comment says a ticked box is stored as 1 and takes effect at once, and that still holds. I don't want to add an overload that accepts the old record: two ways to reach the same settings would let them drift apart. In the header, the forward declaration of Prj_Info_Struct is replaced by OperationOptions. This assumes OperationOptions really has these four integer-like fields. I need to confirm that where the type is defined.

Every caller of the three functions has to pass the options record instead of the project record. I still need to search for those callers, since the project dialog code is being reworked around the same time. A test should round-trip AutoSteps through SetAutoSteps and AutoStepsOf. It should also check that any nonzero stored value reads as true, and that DescribeAutoOptions copies all four flags, including idCheck, whose box stays hidden.